The command-line tool's refusals and failures are not always the promised single short line on standard error with exit 2. An unknown window, a bad tolerance, an unknown option or command, or a bad three-digit number is echoed raw, so control characters or a long paste can break the line. A scheme read from "-" is read in full before its size is checked, and a history read from "-" has no limit at all, so an endless pipe never ends. Failed writes to standard output are reported vaguely or not at all. A tolerance given with the two-star window is silently accepted. All of these should give a clear one-line refusal.

The tool promises that any refusal is one line, "tarnel-cli: REASON", exit 2. It already has a local `shown` that escapes control characters and cuts an argument at 40 bytes without splitting a UTF-8 sequence. But the messages for `--window`, `--tolerance`, unknown options, unknown commands and the numbers given to `explain` paste the user's text in as it is. A newline or escape byte in an argument makes the refusal several lines or paints the terminal. I will route every echoed argument through `echoedText`, the shared escaping helper, and make `shown` just call `echoedText(text, 40)`. That way there is one escaping rule, not a second copy of it here.

Standard input is the larger problem. `loadScheme` fills a string from `std::cin` with `istreambuf_iterator` and only afterwards compares the size with `kSchemeMaxBytes`. A pipe that never ends, or a huge one, is swallowed whole before the check runs. `backtestCommand` does the same for the history with no check at all, even though files are capped at `kHistoryMaxBytes`. I will write one `readInput(path, maxBytes, what)`. For a path it defers to `readFileBytes`, whose FIFO handling I should still check. For "-" it freads in 64 KiB blocks and never asks for more than `maxBytes + 1 - bytes.size()`. As soon as one byte past the limit arrives, it stops and refuses with the size in MB (`maxBytes >> 20`). A short read is either the end or an error, and `ferror` tells the two apart, so a read error gets its own message. I prefer stdio to patching the iostream loop because the output side already uses stdio and a bounded fread is easy to reason about. Both callers then shrink to one line.

On output, `AnswerWriter::flush` fails with a generic "full or closed" message. The run and explain path ignores the `fwrite` result, and when `fflush` fails it returns 2 without saying anything, which breaks the promise. I will add `writeOut` and `finishOut`, which clear `errno`, check `fwrite` or `fflush` together with `ferror`, and call a noreturn `failWrite`. That function names ENOSPC, EPIPE and EIO as a full disk, closed output or I/O error, and otherwise gives the plain message. `AnswerWriter` needs `writeOut` before its definition, so I forward-declare it. Both command paths end with `finishOut()` and then return 0.

Reading `errno` here is only a best effort, since stdio is not required to set it. That is why it is cleared first and the reason is optional. EPIPE is only seen if SIGPIPE does not kill the process first, which is probably the case on some platforms and not others.

One more refusal belongs here: `--tolerance` with `--window F2d`. The tolerance is applied only to the main window (`reading.scheme->main.tolerance`), so with the two-star window it has no effect. Accepting it silently misleads the user, so `parseOptions` will refuse the pair once all arguments are read, whatever their order.

Tests should pin these down. Each echoed argument containing newlines, ESC or a long paste must give a refusal of exactly one line. Piping more than the scheme limit into "-" must be refused, ideally from an endless source that must still end. The same must hold for the history from "-". Input of exactly the limit must be accepted. Writing to a full device should give the disk-full line and exit 2 for both backtest and run. `--tolerance` with F2d must be refused in either order.